No test checks that an idle WSS session keeps itself alive. The periodic heartbeat arrives well after the dial, and the test log helper gives up before then. I want coverage showing that a quiet session sends its periodic heartbeat on the same connection, stays open, and can still serve queries.

WaitForLog polls the simulator's LogFor(fn) a fixed 200 times with a 20 ms sleep each time, so it gives up after about 4 s. The periodic heartbeat only comes 8 s after the dial, which means a test waiting for a second "heartbeat" entry would always time out. I'll give WaitForLog a millisecond limit that defaults to 4000ms. Existing callers keep their current budget, and only this slow test asks for more. That is better than raising the global loop count, which would make every failing wait in the suite slow. The loop can then step a duration by 20ms up to the limit.

The new test opens a session for account 1001 and waits up to 12s for two heartbeat entries, the opening one and the periodic one. It should pin down that both carry the same "conn", so the beat comes from the existing connection and not a redial. It should also check that the session is not closed and that QueryUserScore still succeeds afterwards.